The result sheet image rows can print an elapsed position beside a "-" elapsed time. This happens, for example, when a boat has finished OK with an elapsed time of 100 s or less. The web page and CSV decide differently when a time and its position appear. All three sheets should print a position exactly where they print the time that position ranks.

Right now ResultRowTexts works out its own rules. `finished` needs a finish text longer than 10 characters and status "OK". `hasElapsed` also needs `elapsed > 100.0f`. The elapsed position is shown when the boat is `finished`, so a finished boat with 100 s or less gets "-" for the time but still a place. The corrected cells follow `hasCorrected`, which is `corrected > 0.0f`. These are local guesses, and the other sheets probably make their own.

I'll have the row take its decisions from one shared ResultTimesOf(model, b). Each time cell and its position cell then turn on the same flag: `times.elapsed` for elapsed, `times.corrected` for corrected. A boat that gets a place always gets the time that ranks it. For the image rows I'll drop the 100 s cut-off, which I expect ResultTimesOf not to apply, so a finished boat shows its rounded time even when small. In the tests, the "100 s or less" case then expects "100" with position "3". The cut-finish-text case with elapsed 0 expects "0" with "3". The HTML and CSV writers should use the same helper. A cross-sheet test should check that the four time and position cells match for each boat across the image rows, web page and CSV.